When an object is saved as a whole picture, the refusal message for unfindable saved keypoints blames only their number or their closeness together. Keypoints near the picture's edge, whose descriptors read past it, also make the object unfindable. The message should name that cause too, so users understand why they are refused.

RefuseUnfindable formats a message saying the saved keypoints are too few or too close together to pin the pose down with more than "number of matches required" pairs. It suggests saving with a lower "features threshold". The check behind it, SavedPinPoseDown, is gaining a rule. When the saved reference is the whole picture, it stops counting keypoints whose descriptor reach, a fixed multiple of the keypoint's scale, extends past the picture's edge. Such a keypoint describes the edge and is never found again. A cut picture can then be refused for a reason the current text does not give. So I add "too near the saved picture's edge" to the list of causes.

The format arguments (which, store.saved.count, matchesRequired) and the 255 limit stay the same. The string gains a cause and is not only reflowed, so the longer text should be checked against the 255 limit. The test of exact copies now includes cut pictures that are refused, and it should confirm those refusals carry this reason rather than "found nothing".